"Grafikonba" (generate chart) trusts whatever is in the download progress list, even when that list came from a different connection. Say a user downloads connection A, then selects connection B and presses "Grafikonba". The chart is titled B but is built from A's files. It should be built from B's files.

Wanted: generation uses the existing list only when it was downloaded for the currently selected connection record. Otherwise it runs a fresh download for that record first. Charts must never mix one connection's name with another's data.

Today ChartGenerator::ToGrafikonBtnClick downloads only when progressLines() is empty. Otherwise it builds the chart from whatever the list holds. The list belongs to the Downloader and is not tied to any record, so after moving from A to B a non-empty list from A is taken as B's. The fix is to record which load-table id a list was downloaded for and compare it with the current record's id. I download anew when the list is empty, when the current id is null, or when the two ids differ. I prefer this to clearing the list on every record move. A download may still be running when the user moves on, so its later lines would refill the list anyway. An explicit owner id is the more reliable check, and the Downloader resets it when the record changes or a new download starts.

On the generator side there is a new injected listedFor function next to progressLines, savepath and downloadWhole, and AppCore wires it to the Downloader. In this test fixture I make listedFor report a stored value. It falls back to the current record's id when nothing is stored, so existing tests keep treating the list as belonging to the current record. The fake download now fills progress from a separate downloaded list and clears the stored owner, so afterwards the list counts as the current record's. Both new fields are reset in the per-test init.

The new test, listOfAnotherConnectionDownloadsAnew, adds connections A and B, leaving B current. It gives the list a TA entry marked as A's and has the download produce TB. Then it pins three things: exactly one download runs, the chart is named B, and its only line is TB.